The command-line tool for the seismic intensity unit needs `--port` on every run, gives no feedback during a long read, and runs destructive commands such as clearing the maximum intensity or deleting history without asking. It should find the port by itself where that is clear: the `--port` option first, then an environment variable, then the only serial port present. It must never guess among several ports. At a terminal it should show read progress and ask before destructive actions. With `--quiet` it should stay silent, and `--verbose` should print every command sent and every reply.

Today `RunCommand` takes the parsed options and two streams, one for output and one for status, and the test fixture's `Run` always appends `--port` with the simulated unit's device path. Nothing in the present interface knows whether a person is at a terminal. So the tool cannot decide whether to draw progress or ask a question. It also has no way to pick a port when none is given. I want both of these to be things I can test, not behaviour hidden inside `isatty` calls and directory scans.

For the port I'll write a pure function, `ChoosePort(given, environment, present)`, in its own header, `port_choice.h`. It returns a `PortChoice` holding the port, an exit status and an error text. Keeping it free of the filesystem and of `getenv` means the caller gathers the environment value and the list of device paths, and the logic can be driven from a table. The order is: a non-empty option wins, then a non-empty environment value, then a single present port. Two cases need care. An empty environment string must count as unset, the same as a null pointer. With several ports I refuse with exit status 2, and the error names every candidate so the user can copy one. With no ports at all I return status 3. That keeps "nothing plugged in" apart from "ambiguous".

For the terminal I'll pass a `Terminal` value into `RunCommand` after a new fourth parameter, which is `nullptr` in the fixture and is probably used by other callers. From the test's use, `Terminal` holds whether the status stream is interactive, whether input is interactive, and a stream to read answers from. Its default, `{}`, means no terminal at all. Under that default a run shows no progress and never guesses an answer, so every existing test keeps its current behaviour. The other choice would be to have `RunCommand` query the real file descriptors itself. That would make the prompts impossible to exercise against the simulated unit.

Progress goes to the status stream as a carriage-return line, `\r読み込み中 n/17`, ending with a newline after the last step. For `clear-max` and `delete-history` the question is written as "quivo-cli: <command>: …? [y/N] " and one line is read. Anything but yes aborts with exit status 2, and nothing is sent to the unit. The status stream must hold exactly the prompt, so an accepted question prints nothing more. `--quiet` suppresses progress and notices even when the status stream is a terminal. `--verbose` logs each exchange with control characters escaped, as lines like "> \x03" and "< $>", then "> ASI R\r" and "> HIST\r". The CLI option parser also needs to accept `--quiet` and `--verbose`, and I still have to check how it handles them today.

The tests should pin down the following. The port table covers the option winning, the environment coming next, an empty environment being ignored, the single port, no port with exit status 3, and several ports with exit status 2 and every path listed in the error. One fixture test answers "y" then "n" from an `istringstream`. It checks the first and last progress steps, the exact prompt text for `clear-max`, and that a declined `delete-history` leaves `ReceivedText()` empty. The same test checks that `--quiet` prints nothing. A separate test checks the verbose transcript of a read.